Opening "关于我们" freezes partway: the first web page in a run has to start the browser engine, which takes seconds. The slide-in animation stalls half over a white area. The screen should slide in smoothly and say it is loading until the page appears.

Today AboutWebScreen probably builds its platform::WebView and loads the shipped page in viewDidLoad, before the screen slides in. On the first page of a run, that load starts the browser engine, which blocks for seconds. The slide animation waits on it and stops halfway with a white area showing. I want to move creating and loading the web view into a viewDidAppear override. The slide then finishes first, and the screen shows a loading message until the page is shown. Setting up the view later is the simplest option, because it keeps the engine start out of the animation entirely instead of trying to hide it.

One consequence is that webView() is null until the screen has appeared, so I will note that on the accessor. Callers, and resizeEvent, need to check for null. viewDidAppear can probably fire more than once, so the view must be created only once. A missing page still leaves the view blank. A test should check that webView() is null before the screen appears and non-null after, and that the loading text is visible until the page shows.